The comment at the head of the file that describes the connection pool has ragged line breaks: some lines stop well short of the width the rest of the comment uses. The paragraph should be rewrapped evenly so it reads cleanly. Its wording and meaning must stay exactly as they are.

The header comment explains how the pool keys links. It covers how a link is taken back after a liveness check, how the pool's own timer closes links idle past 60 seconds, how kConnectionPoolCap bounds the waiting links, and how failed links and refused logins stay out. That text is correct, but from "see openLink in Link.h" onward it was broken at odd points, with short lines like "A link idle" sitting next to full ones. The fix is purely cosmetic. I reflow that paragraph to the same width the surrounding lines use and keep every word, including kConnectionPoolCap and the openLink reference, in the same order.

I am not rewriting sentences or tightening wording. This is a layout cleanup, and changing content would mix a documentation review into it. No code changes, so there is nothing for a test to pin down. I only check that the paragraph still reads word for word as before and that the next paragraph, about unixODBC's own pooling, is left alone.